In the reading pane, each word of running text is looked up as if it stood alone. So "ole" in "en minä ole" shows the imperative instead of the connegative that follows the negation verb. A word's entry should take account of the words just before it.

Right now `answer` takes the dictionary, the word, a `Detail` and optional `KnownLists`, and calls `choose_entry` with no context. The `ReadingState` overload of `query_changed` calls it the same way the dictionary screen does, so the readings come only from the word itself. A negation verb earlier in the sentence can't affect them. I'll add an optional `NeighbourRules*` parameter after `known`, defaulting to nullptr. When it is set, `answer` passes the chosen readings through it. Existing callers keep compiling and behave as before. The reading pane builds the rules itself, by analysing up to three words before `reading.current`, and must not go past `word_count()`. At the start of the text there is nothing to read.

The test needs its own copy of the dictionary, because `AppState` takes ownership of it. So the test helper should give a fresh copy instead of only the shared static one. The test should check that "ole" alone, at the start, reads as imperative. After moving to the final "ole" in "en minä ole", its front reading should be negative.